The profile checker in the host simulator and the module's INI reader each keep a private copy of the rule that decides when two section or key names are the same: ASCII letters match regardless of case, and two-byte GBK characters must match exactly. The two copies are the same today, but nothing keeps them that way. If one is edited alone, the checker could pass a profile that the module reads differently, or flag one that the module reads fine. The checker should judge name equality exactly as the module does, from a single definition of the rule.

Right now the checker's anonymous namespace has its own `fold` and `names_equal`. `names_equal` returns false when the sizes differ. It then walks the bytes: at a lead byte it compares two bytes exactly, or one byte if the lead byte is last. Any other byte it compares after folding A–Z to lower case. `scan` uses it to mark a section heading as not first when an earlier section has an equal name, and to mark a key as not first when an earlier key of an equal-named section has the same name. `check_profile` uses it to spot the admin section and to recognise the admin, super-admin, keyword and whitelist keys. The reader in the other file has a twin of this function that behaves identically, also in an anonymous namespace. Its `hash_name` comment promises that equal names hash equal under that rule.

The risk is drift, not a present bug. The checker exists to predict what the module will do with a profile, so its idea of "same name" has to be the module's. A duplicate-section warning that disagrees with the reader's `index_sections`, where the earlier section wins, would send users the wrong way. Keeping two copies and adding a test that they agree would catch drift only after it happens.

I will move the reader's function out of its anonymous namespace as `profile_names_equal` in the `qunguan` namespace, next to `is_lead_byte`, which the checker already imports. I will update its callers in `find_section`, `find_key` and `index_sections`, and fix the `hash_name` comment to name the new function. The reader's `fold` stays, because `hash_name` probably still needs it. In the checker I drop `fold` and `names_equal`, add a using-declaration, and change every call site. The declaration has to go in the shared header the checker already includes for `is_lead_byte` and the `k…` constants. I still need to check which header that is, and that nothing else in the project defines a function with the same name.

No behaviour should change, because the two bodies behave identically. That covers the edge cases: a lone lead byte at the end compares as one byte, and a trail byte is never folded. Because a lead byte consumes its trail, 0x41 after a lead byte does not match 0x61, even though bare "A" and "a" match. Width is taken from `a` alone. Since the sizes are equal, this only matters when both strings end on a lone lead byte, and then they compare exactly. The `kAdminSection` and key-name comparisons work as before, since those constants are two-byte GBK text.

Tests should pin down the shared rule directly. ASCII names that differ only in case are equal. Names of different lengths are not. Two-byte characters whose trail bytes differ only by 0x20 are not equal. A trailing lone lead byte compares exactly. On the checker side, a profile with `[ABC]` and `[abc]` should flag the second heading as a duplicate, and a key repeated in different case in the same section should be flagged, matching which entry the reader's `find_section` and `find_key` resolve.